The activity and news tests carry their own copy of the signed-in test fixture, and it is also named SignedInTest. A shared signed-in fixture already exists for the platform tests. The two copies are drifting apart, and they would clash if ever built into the same test binary. I want the activity, discover, entries and news tests to build on the one shared signed-in setup. Only the helpers specific to these screens should stay local. Pulling a list up or down by its identifier, the pages requested, and toast checks should keep working as they do now.

Today this header defines a complete SignedInTest. It writes the defaults for a signed-in user 7 ("小美", with a phone number), launches and shuts down AppMain through AppHarness options, advances 3.5 seconds, settles and clears the server's requests in SetUp, and dismisses alerts in TearDown. It also owns the harness and driver, plus tapAndSettle, settle, pullUp, pullDown, pagesAsked, hasToast and hudMessage. That is a second fixture under the same class name as the one in the platforms tests. It is an ODR hazard waiting to happen, and any change to the sign-in setup has to be made twice.

My plan is to include the shared fixture and keep only what is specific to activities in a subclass here, ActivitiesTest. The shared pullUp and pullDown take a pointer, while the tests here pass an identifier. I considered keeping local copies of the scroll logic. Instead I widen the shared helpers from ui::TableView to ui::ScrollView. They only use contentOffset, maximumContentOffset, scroll and pullToRefresh, so a ScrollView is enough, and then the activity lists, which are not necessarily table views, can go through them. The local wrappers become thin: a list(target) lookup that does EXPECT_TRUE with the identifier in the message, then a call to the base helper. DiscoverTest, EntriesTest and NewsTest switch their base and their SetUp chaining to ActivitiesTest.

There are a few edge cases. Declaring pullUp(const std::string&) in the subclass hides the base's pointer overloads, so I call them explicitly as SignedInTest::pullUp and SignedInTest::pullDown. That matters because the wrapper's own call with a pointer would otherwise fail to compile. A missing list used to be reported by ASSERT_TRUE with the identifier. Now the EXPECT in list() still names the identifier, and the base's ASSERT_TRUE stops the helper. pullDown previously had no null check at all, so it gains one. As before, an ASSERT inside a void helper only returns from the helper, not from the test. pagesAsked returns a std::vector, which the header got transitively until now, so I include vector directly. gtest and memory should arrive through the shared fixture.

Before relying on the shared fixture I still need to check it against the behaviour these tests assume. It must sign in as user 7 with the same defaults, wait long enough for the launch picture to go, land on the home tab, and clear requests. It must also provide server(), tapAndSettle, settle, hudMessage and driver with the same semantics. The timing in settle matters most, since these tests depend on replies arriving within it. I drop hudMessage from here on the assumption that the shared fixture offers an equivalent; I need to confirm that any activity test calling it still resolves.

For verification, the existing discover, entries and news tests should pass unchanged apart from their base class. That is the main evidence the shared launch matches the old one. The paging tests via pagesAsked should still see the same "num" sequence after pullUp and pullDown. The platform tests that use pullUp and pullDown with table views should still compile and pass after the type is widened. A lookup with a wrong identifier should fail with that identifier in the output rather than crashing.